When the steno keys field gets Tab, Enter or Esc, the key is posted to its owner as a private message and handled only later. That lets the next keystroke run before the owner reacts. Owners should act on these keys at once, before the field handles another key.

Today the field turns Tab, Shift+Tab, Enter and Esc into a posted private message (WM_STROKEEDIT_TAB and the rest) that goes to its parent through the event queue. Owners like the stroke editor and the search dialog then decode it in event(). Because the message is queued, it can arrive after the editor is hidden, which is why OnFieldNotice checks isVisible(). A fast next key can also land before the notice is handled. Rather than flushing the queue, I'm giving CStenoEdit a Qt signal, Notice(fields::FieldNotice), that is emitted synchronously. That way the owner acts before keyPress returns. FieldNoticeOf should then return a plain enum (Tab, BackTab, Enter, Escape) in place of the message/wParam pair.

The time field gets the same signal, and both owners connect to it directly. The header comment should say that delivery comes before the next key. The test should connect to Notice and check that BackTab then Enter arrive with no sendPostedEvents, and that the field keeps focus.